Under a software GL implementation every blend mode draws slowly. The single fragment shader always carries a discard for the alpha test, which keeps the rasterizer off its fast opaque and blended paths. The window also shows black while setup runs. Non-mask blends should draw at full speed, and the window should appear only once it is ready to draw.

Right now there is one program, program_, with uniforms uScale_ and uAlphaTest_. Its fragment shader discards whenever c.a <= u_alphaTest. ApplyBlend probably sets that threshold for mask and disables it for the other modes. The discard stays in the shader either way, so a software rasterizer has to take its slow path for every span. I'll split this into two programs. A plain one has no discard. A mask one hard-codes the 0.5 cutoff, which removes the uniform entirely. Since compiling and linking now happen twice, with attribute binding and u_tex set to unit 0, I'll move that work into a Link helper that returns 0 on failure and hands back the u_scale location through an out parameter.

Each program gets its own scale location. The blend or scale code needs currentProgram_ to track which program is bound, and every place that sets u_scale has to be checked. The destructor deletes maskProgram_ as well. Setup also starts the window hidden and shows it after Init succeeds. A test should check that mask still clips at alpha 0.5 and that the other blends still render correctly.